When the program crashes or is killed while a bug report is in progress, the archive it was building stays in the report folder for good. That archive is a full copy of the user's data. Leftovers like this should be cleaned up automatically the next time a report is made, so copies of personal data do not pile up.

Today CBugReport removes its archive only along the normal paths. The mail thread removes it once the mail is sent, fails or is cancelled. The packer removes it when the report is cancelled before the mail. The dialog removes it once an upload is answered or aborted. If the process dies first, none of these runs, and the archive stays in ReportFolder() indefinitely. My plan is for NewArchive(), which already produces a path of this report's own in that folder, to first clear out whatever reports that no longer run have left there. I would rather do this there than at startup, because that is the point where we are about to write into the folder anyway, and the class comment will state the rule.

The tricky edge case is another instance whose report is still running. Its archive must not be deleted, so I probably need a way to tell a live report's archive from a dead one's, and I still need to check how ReportArchive names them. A test should leave a stale archive in the folder, call NewArchive() and confirm the stale file is gone. It should also confirm that an archive belonging to a running report survives, and that the function still returns an empty path when the folder cannot be created.